The names of the files SQLite keeps beside a store (its rollback journal, write-ahead log and shared memory) are spelled out in several places: one file builds the journal name by hand, the store-fault check lists the suffixes itself, and another file keeps its own list. One shared definition is wanted, so the store checks and the master reload always agree on which files belong to a store.

In the master reload code, a file-local journalOf appends "-journal" to a path. It is used when removing the reload copy's journal, when refusing the swap with EBUSY if the copy still has a journal, and when clearing a leftover journal of master.db before the swap. The store-fault code in the vnq namespace loops over its own literal list of "-journal", "-wal" and "-shm" and builds the journal name again for superJournalFault. A third file keeps a private besideAStore array. If any of these spellings drifts, the reload could skip a journal that the fault check treats as part of the store, or the reverse.

I am moving the list into the vnq header as a constexpr besideAStore array and declaring vnq::journalOf there, defined as the path plus its first entry. faultAt loops over that array. The local copies go away, and the reload calls vnq::journalOf. I am not keeping a separate journalOf here, because a second helper is exactly the duplication I am removing. Behaviour should stay the same, since every path still ends in "-journal". A test should check that vnq::journalOf gives the path plus "-journal", and that faultAt still reports a bad -wal or -shm sibling.